Point lookups and range queries in the B-tree are slower than they should be. Every lookup descends from the root, and at each internal level it makes an out-of-line call to find the child interval for the key, and usually another to fetch the child. Since every query pays this once per level, it adds up. Lookups should get cheaper while keeping the same results. A key equal to a separator still goes to the right child, an empty map still yields no child, and a bad child position still throws the same out_of_range error.

Right now `get`, `getIntervalPosition` and `nodeAt` of InternalNodeArrayMap are all defined in the source file. `getIntervalPosition` calls `search`, a unique binary search that returns the found index or `-low - 1`. It then decodes that result: `found + 1` on a hit, otherwise `-found - 1`. The tree is about to descend in its own loop, calling `getEntries().get(key)` per level and `getIntervalPosition`/`nodeAt` when it collects a range's sibling leaves. That makes these three calls the hot path, so I want them inline in the header.

I won't inline the existing search-then-decode. The interval position is exactly the number of separators less than or equal to the key, which is an upper bound. So I'll compute it directly with `util::upperBound` from the shared key-search header, where `leftmostSearch` now also lives. That drops the sign encoding and the extra branch. It also avoids the leftmost search's walk back over equal keys. Separators are probably unique anyway, but upper-bound semantics stay correct even if they are not. `search` itself switches to `util::leftmostSearch`. `nodeAt` keeps its bounds check, rejecting pos < 0 and pos > size, but the throw moves into a private `[[noreturn]] throwNodeOutOfRange`. That keeps the inline body small and lets the message still come from the file-local `throwOutOfRange("nodeAt", ...)`.

Tests should pin the boundaries. An empty map should give -1 and nullptr. A key below the first separator should give 0, and one above the last should give size(). A key equal to a separator should give that separator's position + 1. `nodeAt(-1)` and `nodeAt(size()+1)` should throw out_of_range with the unchanged message text.